A work item's done handler that stops the worker pool, for example by calling TerminateAllThreads(true), hangs the application. The stop waits for the worker that is delivering that same handler, and that worker stays inside its pool until the handler returns. Stopping the pool from a done handler should not deadlock. The stuck worker should be given up after the hard-stop timeout, the counts should come back to zero, the all-items-done report should fire once, and the pool should keep working afterwards. The worker-started event should also run on the worker, not the user-interface thread.

Today Execute opens a PoolAccess, calls WorkerStarted, and later, inside a second access, calls framework::synchronize on the item's done handler and then ItemFinished. So the worker waits on the user-interface thread while it is counted as inside its pool. CutOff and Close wait for threads to leave and process hand-offs while they wait. That does not help when the hand-off they are running is the done handler itself, because the worker cannot leave until it returns. DoTerminate has the same shape: it synchronizes ThreadEnded while holding a PoolAccess. The rule I want is that a thread never waits for a hand-off while it is inside its pool.

So I move the done-handler delivery into the try block right after Run. It then happens outside any access, and a failing Run still skips delivery as before. Afterwards I enter the pool only to clear the current item and count the item down. If the pool has cut the thread off, I return, and the item goes with the thread. ItemFinished should return whether the count reached zero. I release the item and then send the all-done report through the anchor. The anchor's Pool() is read on the user-interface thread, since that is the thread that destroys pools, so the report is dropped if the pool is gone. If the hand-off is refused, the claim is probably still held, so I release it under a fresh access. For the started event I copy the handler while inside the pool and call it outside. DoTerminate gets the same treatment through PoolFor, which also respects cut-off.

Tests should pin down three things. Stopping from a done handler with a short HardStopTimeout must finish with Count and PendingItems at zero, allDone equal to one, and a later item still delivered. The started event must fire once, off the user-interface thread. Because the report now comes after the count drops, the cancellation race test has to wait for allDone as well. Test pools should be destroyed before the counters their events write to.